A general user in a receiving department cannot record that another user's printed job was received. The server refuses any change to rows they do not own. The receipt has to be allowed: a printed detail moves to received and the job header is marked received, with nothing else on those rows writable.

The policy header gives general users write access only to rows they own. Row ownership is enforced at run time by db::RowOwnerCheck against ownedTables(). Every change to someone else's row is rejected, so a receiving department's client cannot write t_detail.Status from printed (3) to received (12), or t_header.OrderStatus to received (3). Simply opening up those columns through generalMayUpdateColumn would not help, because that rule knows nothing about row ownership or about values. So I am declaring a per-column question, generalMayChangeOthersRow(table, column, before, after). The owner check can ask it about each column that actually changes on a foreign row. Values are passed as optional integers, with nullopt when a value is not an integer. For details, both the old and the new value must match. For headers, only the new value is checked. ModifyTime is allowed on both tables.

The owner check still needs a look to make it call this question for changed columns only. Tests should cover both receipts succeeding with ModifyTime set. They should also cover two refusals: another status such as 8 on a detail, and a receipt bundled with another column like ServerStatus. The test fixture needs a printed detail per owner. A query-builder test that inserts into t_user as the general user should probably switch to an admin session, since the user master belongs to administrators.